The module emulator can force a return code only permanently: every request of a group/command fails until the code is cleared. Tests need a failure on one particular later request, for example the third write, so that retry and mid-sequence error handling can be exercised.

Right now ModuleModel keeps m_forced, a map from group/command to a code. Handle checks it before dispatching to the group handlers, so a forced code answers every matching request until ClearForcedCodes. That is too coarse for a test that needs the first requests to succeed and one later request to fail. I could reuse m_forced with a counter, but that would change the meaning of ForceReturnCode. So I am adding a separate map, m_forcedOnce, that holds a countdown and the code.

In Handle, each matching request decrements the count. When it reaches zero, the entry is erased and the code is returned, so later requests go back to normal handling. Because the permanent map is checked first, it wins when both are set. ClearForcedCodes must clear both maps. A test should check that nth=1 hits the next request, that with nth=3 the first two requests get normal answers, and that the code applies only once.